When I follow another media player (a browser, for example) and its track has no lyric here, nothing happens, even with "Look up missing lyrics online" turned on. It should look the track up by title, artist, album and length and show a timed lyric that it finds. When the option is off, nothing should be sent over the network.

Today MissingLyricLookup only reacts to lyricLoaded for our own media files. It looks a song up, and in answered() it is tied to a media path, so a found lyric can be written next to the file. A followed track has no such file, so a second entry point is needed that takes the song signature alone and keeps what is found in memory. It fills a LyricTable from the record and passes it to m_player.showLyric, writing nothing. A Plain or Instrumental result only gets a short note. A new lookup cancels the job in flight. The answer can come after the followed player has moved to another track, so the caller passes a stillWanted callback, and the answer is used only while the player is still following and the callback still returns true.

PlayerOnline connects PlayerFollowing's lyricWanted to this and compares the track Following holds now with the one it held when the lookup started. main then connects it up. The test pins down two things: with lookups off, the fake server gets no request, and with lookups on, the timed lyric appears at the player's position and the query names the track.